The renderer's help page is full of example command lines, and nothing checks that they actually work. One existing test confirms that the page names every command and option. But an example with a typo, a stale flag or the wrong argument order would still pass the tests and only fail for a user who copies it. I want the quillmark examples on that page, including the sox pipelines that feed quillmark, to be run automatically and to succeed exactly as printed. That way the documentation cannot silently drift away from the program.

The help-page tests already build the app for an edition and generate its pages. RendererPageNamesEveryCommandAndOption runs a checker over topics/renderer.html for that. Nothing executes the examples, though. The page's examples sit in pre/code blocks as HTML-escaped text. Each line starting with "quillmark " or "sox " is a command a reader would paste into a shell. I'll add a test that pulls those blocks out with a regex, unescapes them with the Unescape helper the file probably already has, splits them into lines and runs the matching ones. Other lines are skipped: prose, output and the find | parallel recipes that need other computers.

The commands have to run the way a user runs them, through /bin/sh. The shell's PATH puts the directory of QUILLMARK_PATH ahead of the inherited PATH so that bare `quillmark` resolves to the built binary. Each line runs after a cd into a TempFolder. The files the examples name must exist there first, so a setup step builds them with quillmark itself. It renders the groove.flac example from QUILL_SOURCE_DIR to vocal.wav and copies that to mix, in, podcast and episode wavs. It renders take.aiff and master.flac, makes the session/part and takes folders with copies, and writes a 16-bit raw capture.raw. Generating the inputs with the tool, rather than checking in fixtures, keeps them short and in step with the formats the tool writes. If setup fails, ASSERT stops the test with the shell output.

Each example gets its own EXPECT_EQ on exit status 0, with the line and output in the message, so one broken example shows which one. I read the Sondrel edition's page because that is the page carrying the renderer examples. Sox lines depend on sox being on PATH; that has to hold on the test machines.

The main guard is against the test passing vacuously. If the regex or the page layout changes and nothing matches, every check would trivially succeed. So the test counts the lines it ran and expects at least 20. I also need to include <sstream> for the istringstream that splits the block into lines.